Opening the view screen with several files on an unreachable network share can leave every row without its file-exists mark. Each hung check holds one of the few background workers, and once they are all taken, checks for ordinary local paths wait behind them, possibly for minutes. Checks for reachable files should keep getting answers no matter how many unreachable paths are on screen.

Today FileProbe::start records the path in m_underWay and hands the check to m_pool, which has Workers (4) threads. A hung path only ever holds one worker, but nothing releases that worker. With four or more unreachable paths, every worker is blocked and the local checks queue behind them. I can't make a blocked filesystem call return, so the fix is to grow the pool instead. When the check starts, I arm a QTimer::singleShot for SlowMs (1000 ms) on this. If the path is still in m_underWay and not already counted, I put it in a new m_slow set and raise maxThreadCount by one. In finished, if m_slow.remove succeeds, I lower the count again. Using the set keeps the bump and the drop paired. If a path is started again while its earlier timer is still pending, that path still gets only one extra worker. Because the timer is parented to this, it cannot fire after the probe is gone. A check that never returns keeps its extra worker, which is what I want.

I also need to update the header comment and declare m_slow. The test should put more hung paths on screen than there are workers (six, against four), along with two local ones. It should require that the local rows get marked within a generous timeout, that the hung rows stay Unknown, and that the hung path is asked only once.